Two gaps in the UI library's application and screen support. First, an event handler that has already told the user what went wrong has no way to stop without the application's exception handling showing a second message box. Second, there is no way to give a single control its own cursor, such as a hand over a link label, or to register a program-defined cursor. Ported code relies on both.

Today ApplicationClass::HandleException does one of two things with every std::exception. It shows it in a message box titled with Title(), or, if OnException is set, it passes it to that handler. There is nothing silent. I'm adding a small Abort exception to the header. HandleException checks for it first with a dynamic_cast and returns before OnException or the message box gets involved. The promise that it never throws still holds. The header comment should say that Abort is passed over in silence. A test should throw Abort from an event and check that the error list stays empty.

For cursors, ScreenClass::CursorHandle() only knows cursor_ and maps hourglass and I-beam onto system cursors. I'm splitting it: the old no-argument call becomes an inline forward to a CursorHandle(Cursor) overload. That overload looks in a new std::map of installed handles before the standard switch. SetCursorHandle only accepts positive numbers, so built-in ids can't be overwritten, and a null entry falls back to the default arrow. Control needs a cursor_ field, and its WM_SETCURSOR handling should use it over the client area, with the screen cursor still winning. The link label then registers IDC_HAND under its own number.